The generator for test vaults gives every set of account names the same make-up: mostly plain names, with only a few accented words. Tests and benchmarks also need vaults that are heavy on non-ASCII letters, and vaults whose names all start with one long common prefix. Without these, code that depends on name content, such as sorting, searching or encoding, never meets the harder cases.

Right now MakeTestAccounts takes only a count and a seed, so each caller gets the same distribution of names. I want the name make-up to be chosen per call without breaking existing callers. So I add a defaulted third parameter whose default keeps today's behaviour. The set of choices is closed and small, so an enum class suits it better than loose flags or an extra seed convention. Next to it I add an array of all the variants so tests can loop over every mix. I also add a name function for labelling benchmark and test output. The shared prefix becomes a public constant so tests can assert against it instead of repeating the literal.

The implementation file still needs the accented word list, the per-mix branching and NameMixName. Tests should check three things. The default mix gives exactly the same accounts as before for a given seed. Every SharedPrefix name starts with SharedNamePrefix. Each mix is deterministic for a given seed. For Accented, a test should check that a real share of the names contain non-ASCII characters.